The Windows process helper works, but a few spots read worse than they should. The inheritable security attributes sit behind an accessor that exists only to hand out a pointer to a static. The argument-quoting helper is visible outside the file even though it is only an internal step of building a command line. The start-retry loop uses an infinite loop with a break where the loop condition could say what it means. I want these tidied so the file is easier to follow, with spawning, capture and quoting behaving exactly as they do now.

Right now `Inheritable()` returns the address of a function-local static `SECURITY_ATTRIBUTES` with `bInheritHandle` set to TRUE. `CreateFileA` for the NUL device and both `CreatePipe` calls in `StartCapture` use it. The wrapper buys nothing. The struct holds only constants, and the Win32 calls want a non-const pointer anyway. So I'll make it a plain object in the anonymous namespace and pass its address. The comment saying handles made with it go to inheriting children stays attached to it. Nothing writes to the struct, so sharing one instance across concurrent spawns is no different from today.

`QuoteArg` is defined outside the anonymous namespace, so it has external linkage. As far as I can tell its only caller is `CommandLine`. I'll move the closing of the anonymous namespace so it comes after `QuoteArg`, which keeps `CommandLine` public. I'll also add a short comment on the rule it follows: the result is one argument the way the C runtime's parser returns it, and backslashes matter only before a quote. Before doing this I need to check that no header declares `QuoteArg` and no other file calls it. Either of those would break the link or make a call ambiguous.

In `Spawn`, the retry loop is `for (attempt = 1;; ++attempt)`, calling `CreateProcessA` and breaking on success. Moving the call into the loop condition says the same thing more directly. The loop runs while the call fails, and the body returns nullptr once `attempt` equals `kStartTries`. I traced it to make sure the count holds. The first failure checks attempt 1. The failure with attempt equal to `kStartTries` returns. On success we fall through to closing `pi.hThread`. Nothing runs between the last failed call and the return, so the last error is still there for the caller, as the existing comment promises.

Other files get similar cleanups. The benchmark rig waits on the ready event and the peer's process handle directly, and fan-in keeps one failure slot per client instead of a mutex-guarded string. Those have their own checks. For this file, tests should pin down `CommandLine` output for arguments with spaces, embedded quotes and trailing backslashes, and for the empty argument. They should check that captured children still get inheritable pipe ends and that a discarded-output child still writes to NUL. A start that can never succeed should still return nullptr after the same number of tries.